When a control's window procedure handles WM_SETFOCUS by immediately giving the focus to another window, the redirect does not hold after a mouse click. Edits and drop-down combo boxes end up focused again even though the application asked for the focus to go elsewhere, which breaks code that keeps focus on a parent frame or on a designated field. A click on such a control should deliver WM_SETFOCUS once, and after that the window it handed the focus to should stay focused.

A click on an edit or on the line edit inside a drop-down combo gives the Qt widget focus. That focus change reaches the control as WM_SETFOCUS through WindowProc. If the override calls SetFocus on another TWindow from inside that handler, the focus probably gets pulled back onto the clicked widget afterwards. I suspect the cause is in how the focus-in path finishes: Qt completes its own click-to-focus after our handler returns, or our bookkeeping of the focused TWindow is written after dispatch. I still need to read the focus-in code in the control layer to find which one it is. The fix should respect a focus change made during WM_SETFOCUS and not restore the earlier target once the handler returns.

The combo is the harder case. The focusable child is a QLineEdit inside the combo widget, so the redirect has to work when focus arrives through that child. The message must also go out only once per click. If re-entry from the redirect fires WM_SETFOCUS a second time, the control would refuse the focus twice.

For the test I want a small templated subclass of both TEdit and TComboBox. It overrides WindowProc, counts the WM_SETFOCUS messages it refuses, and forwards the focus to the frame. The test clicks each control, clicking the inner QLineEdit when there is one, then processes events. It checks that TWindow::GetFocus is still the frame and that each control refused exactly once.